The session layer still carries its own knowledge of document structure, even though the office component now reads paragraphs itself, table cells included, in reading order. That duplication makes the session harder to follow, and it leaves two caches that can drift apart after an edit. Paragraph reads should come fresh from the component after any write. Documents should still keep their text boxes on save, while the cost of Writer's layout is paid only for documents that need it. The comments in the session should state plainly which side owns each part.

Session opens the document through Desktop::loadComponentFromURL in a hidden window, so that Writer lays it out. The export filters depend on that layout: without it, text boxes are lost on saving. The file also includes a long run of UNO headers for enumeration, index access, draw pages, style families, cells, text tables, footnotes, endnotes, text fields and service info, plus std::set. These headers belong to document walking, and that walking now lives in the component. Its paragraphs() method calls a single helper that recursively enumerates the main text, descends into every table cell by name, and records for each paragraph whether it sits in a table. Session no longer needs any of those headers, so I drop them. I keep the ones it still uses, such as XChangesBatch, XNameReplace, XTypeDetection and the task interaction headers. I also put XChangesBatch and rtl/ref.hxx back in alphabetical order.

The functional point is cache ownership. Session::SetParagraphText currently clears m_texts after queuing a write, which is probably Session's own copy of paragraph texts. The component now keeps m_paragraphs and m_paragraphInTable, and it clears m_paragraphs after applying a story's edits and restoring bookmarks. The next paragraphs() call then rebuilds the list from the document. With the component invalidating its own list, clearing a Session-side copy is redundant and may point at state Session should not own at all. I remove that line. I still need to check that nothing else in Session reads or fills m_texts, and if nothing does, the member goes too.

The hidden-window comment should describe what actually happens. The layout matters for content that floats on pages, and the component releases it again when the document holds nothing of that kind. Session does not decide this; it only creates the window. So the comment gains a sentence saying the component makes the decision.

A test should cover several things. After SetParagraphText, a read of paragraphs returns the new text. In-table flags stay aligned with the paragraphs when tables come before, between and after body text. A document with a text box still has it after a save. A plain document also saves correctly once its layout has been released. I also want a case where the text contains a carriage return, form feed or 0x0E before the final position, because that still sets m_waitingSplits. The following read should show the split paragraphs, not a stale list.